When two saves race, the history entry for a save is built from a read made before the save holds the folder lock. If another save slips in between, the expected versions no longer hold and the save retries, giving up after a few attempts. Busy folders can therefore fail saves or record entries against stale contents. Each save's history entry should always match the files it actually replaces, with no retrying.

Today RecordingFileSystem::replaceFiles calls recordedSave in a loop bounded by kMostAttempts. recordedSave reads the history, fills in expected versions from what it saw, and hands the full list to the disk layer. Only DiskFileSystem::replaceFiles takes the FolderLock, settles the journal and re-checks versions, so a competing save shows up as a version mismatch and the whole entry is rebuilt. The cause is that the entry is built outside the lock. My fix is to let the caller pass a callback, an Amendment (probably a std::function, since I call it with nullptr), into a new replaceFilesAmended. The disk layer runs it after acquiring the lock and settling the journal, then plans and version-checks the amended list. That makes the retry loop and the version-pinning code in recordedSave unnecessary, so withEntry can simply extend the list.

Edge cases. A save made only of in-place writes (replaced == 0) normally skips the lock, but with an amendment it must still lock, because the history has to be read under it. The amendment may add files, such as kept contents and the log, that need temporaries, so I count replaced again after re-planning. If the amendment fails, I return false before touching anything. RecordingFileSystem also overrides replaceFilesAmended, chaining the caller's amendment with withEntry. Tests should cover two interleaved recorded saves both succeeding with correct entries, a write-into-only save still getting its entry, and a failing amendment writing nothing.